Opening a file from the command line fails when its name contains bytes that are not valid UTF-8, such as names made under another locale. The program should accept any file name the system passes and open exactly that file, byte for byte.

Right now main builds the CommandLine by handing app.arguments().mid(1) to parse. QApplication decodes argv through the locale codec. For bytes that are not valid in that encoding, the decoding is lossy, so the QString no longer maps back to the original bytes and the file can't be found on disk. I'll build the list myself by iterating argv from index 1 to argc and converting each entry with zw::FileNameFromNative from TextCodec.h, which I need to include. I expect it to round-trip arbitrary bytes. QApplication's constructor has probably already pulled its own options out of argv and adjusted argc, so walking argv after construction should give the same set of arguments as before, with only the decoding changed.

parse itself stays the same. Options are plain ASCII, so they come through this decoding unchanged. Still to check: the code that later turns these strings back into paths has to use the matching native encoder, or the round trip breaks. A test should invoke the program with a file whose name holds invalid UTF-8 bytes and confirm it opens. A second test should confirm that ordinary UTF-8 names and flags still parse as they do now.